The window model and its event handlers still use form-designer names: value boxes are `Text1`, selectors `Option1`, unit labels `Label1`, the record scroll bar `HScroll1`, the chart checkboxes `Check1` and `Check2`. Handlers are named after them too, like `HScroll1_Change` and `Option1_Click`. Nobody can tell what `Label8` or `Text4` holds without a trailing comment. I want every member and handler to say what it is or does, with no change in behaviour. The state dump's keys should follow the new names so they read the same way.

Right now the application logic drives a WindowModel whose members carry designer names. ShowRecord writes the record's values into `Text1`, the spin estimate into `Label8`, the receive time into `Label4` and the satellite name into `Label5`. `HScroll1_Change` formats the `#n / max` counter into `Text2` and shows the record at the bar's value when `max` is at least 1. `Option1_Click` builds the chart title in `Frame1` from `Option1` and `Label1`, then recolours `Text1BackColor` and clears the other entries of `Option1Value`. `Check1_Click` and `Check2_Click` redraw the chart or flip its time axis. None of this is wrong. The problem is that every reader has to translate each name, and the only help is the comments in the model.

The cause is plain: the names describe widget kinds and positions, not contents. Comments beside the struct members do not help at the call sites, in the Qt binding or in the JSON dump, where the same opaque names appear again. So I'll rename throughout. `Text1` becomes `fieldValues`, `Option1` `fieldCaptions`, `Option1Value` `fieldSelected`, `Label1` `fieldUnits` and `Text1BackColor` `fieldBackgrounds`. `HScroll1` becomes `recordScrollBar`, `Text2` `recordCounter`, `Frame1` `chartTitle`, `Check1`/`Check2` `chartBars`/`chartTimeAxis`, and `Chart` `chart`. The handlers get verb names for what they do: `ShowSelectedRecord`, `SelectField`, `SetChartBars`, `SetChartTimeAxis`. I considered keeping the old members as aliases, or only adding comments. Aliases leave two names for one thing, and comments already exist and haven't helped.

This is purely a rename, so the logic must stay exactly as it is. `SetRecordPosition` still clamps to between 0 and `std::max(bar.max, 0)`, so a negative max still lands on 0. `SelectField` still returns early for an index outside `0..kFieldCount`. It still leaves the scroll bar's max alone for index 0, still shows the caption alone when the unit is empty, and still calls `ChartField` only when the request is not a group request. `ClickFieldSelector` still sets the selector's flag before delegating. One subtlety: fields the catalogue gives no caption still display the designer's caption "Option1" in the report and the state. Renaming the member must not quietly change that visible text, so that string needs a named home of its own.

Other places have to follow. The model struct itself changes, and so does the Qt ModelBinding: its cache members and the widget members it writes to (`label4`, `label5`, `label8`, `check1`, `check2`) get matching names. The state dump changes its keys from "Form1", "Text1", "Option1Value", "HScroll1" and so on to the new names. Any stored expected dumps or scripts that read those keys probably need updating in step. I still need to look at what else reads `ui.` members, such as the file-opening, logging and image code, and rename there too.

Tests should pin down two things. First, behaviour does not move. Selecting a field gives the "caption (unit)" title, or the caption alone when the unit is empty. Only the selected value box is light yellow, the other selectors are cleared, and the counter matches `NavigationText` for the bar. A position beyond the bar's range clamps to max, and a negative one to 0. Toggling the time axis bumps the chart's revision. Second, the dump emits the new key names, and the uncaptioned fields still show "Option1".

Because the compiler catches every missed member rename, the real risk is in the string keys and in widget-side names. Those are where I'll check most carefully.